Transition_CellExplosion refuses any aspectRatio that is not above 0, so a script that gives a negative width to mirror the picture plane fails at Init with "aspectRatio -1.5 is not above 0". A negative width should be accepted and should mirror the plane: the plane runs leftwards from its right edge, so the left half of each picture appears on the right. The cells should fly and fade as they would on the plane of the positive width. Only values that break the drawing should still be Init errors: 0, infinities and NaN.

Today the effect checks aspectRatio at Init and rejects anything not above 0, reporting "aspectRatio X is not above 0". That throws out two different kinds of value. Zero, infinite and NaN widths really do break the effect: the cells' texture width probably comes from dividing by the width, or from the width and its reciprocal together, which gives NaN for all three. Negative finite widths cause no such trouble. They only flip the sign of the plane's x extent, and with it the texture coordinates. The check is stricter than the maths needs, and it blocks a useful effect: a mirrored plane.

I want to keep the check but aim it only at the values that produce NaN. The message becomes "aspectRatio X is 0 or not finite". For a negative width the plane runs from its right edge leftwards, so the texture maps the other way round. I don't want to take the absolute value and mirror the texture coordinates separately. If the plane's geometry is simply built from the signed width, the cells' positions, their flight (random directions, minZ/maxZ depth) and the fade all come out as they would on the plane of the positive width, seen mirrored. I still need to confirm that nothing in the cell layout or the seeded random draws depends on the sign, for example a comparison of x against 0 or a size computed without fabs. I also need to check face culling: mirroring the geometry flips the winding of the quads, and a cull state left on would then hide them.

Edge cases for the check: an aspectRatio of 0 from the script, and a parsed value that overflows the float. A string of forty 9s after a minus sign should come out as -inf and be reported as "-inf", so the error text depends on how the value is formatted. NaN cannot be written in the script as a number, so the test sets the member to std::nanf("") after parsing and expects "aspectRatio nan is 0 or not finite". That needs <cmath> in the test file.

For rendering, the tests should pin down the mirroring. With aspectRatio -1.333 and cells flying (minZ -3, maxZ 1, seed 5), the lower-left and upper-right probes at alpha 0 should show the colours of the other side of the second picture (kWhite, kBlue). At alpha 1 they should show those of the first picture (kRed, kGreen). With minZ = maxZ = 0 and alpha 0.5, the cells stay on the plane and blend. The probes should then read the half-way mixes, {255, 128, 128} and {0, 128, 128}, which shows that the fade works on the mirrored plane too.

A square mirrored plane (aspectRatio -1) is worth its own case. It is narrower than the viewport, so cleared margins must remain at both sides. Probes near each edge should show the clear colour, and probes a fifth of the way in should show the mirrored picture. This catches a plane whose extents were computed as if the width were positive and then shifted.

In the hostile-values table, the old rejection of -1.5 becomes a working case: "aspectRatio = -1.5 alpha = 1" should initialise cleanly and draw the lower picture, kRed. I also add a short note there that the rejected widths are the ones that make the cells' texture width NaN, so a later reader sees why 0 and non-finite values, and only those, fail.